The screen-reader play test works out the answer to the brackets ("haakjes") and factoring ("ontbinden") exercises on its own. It samples the read-out formula as a polynomial and then rebuilds the expanded form and the form with the greatest common factor taken out. That is a second solver living inside a test. It copies what the exercises' own tests already check, and it can drift from the forms' real answers. For these two exercises, the test should only confirm that the problem is read out as shown on screen, then type the answer the form itself holds.

Today the accessibility test reads each exercise's problem through the accessibility interfaces and passes it to answerFor. For "haakjes" and "ontbinden", answerFor takes the formula between ": " and ", Antw:" and picks the first letter in it. It replaces the superscript ² and ³ with ^2 and ^3, evaluates the formula at 0, 1, 2 and 3, and recovers up to four integer coefficients by finite differences. From those, written prints the expanded polynomial and factored pulls out the gcd and the lowest power. All of that is a small algebra engine kept only for this test. It needs std::array, std::numeric and std::lround, and it assumes degree three at most and integer coefficients.

The weak point is that this engine duplicates work that belongs to the exercises. If the forms ever write an answer differently, for example by ordering terms another way, choosing a different sign for the common factor, or accepting another notation, this test fails or passes for reasons unrelated to accessibility. Working out the answer is the job of the brackets and factoring tests. The job here is to show that a blind pupil can hear the problem and answer it.

So for these two forms I branch on the form's type instead of its name. If f casts to AlgebraForm, I check that the spoken problem contains problemLabel1's caption, simplified so that spacing differences do not matter. Then I take the answer from the form's own problem(1).answer, on a BracketsForm or else a FactoringForm. That requires including bracketsform.h and factoringform.h. I prefer the cast to string matching on the form name because it links the answer directly to the object on screen. Checking the caption keeps the accessibility part of the test honest: the problem must still reach the screen reader as displayed. Every other form still goes through answerFor unchanged.

One edge case is the assumption inside the cast. An AlgebraForm that is neither brackets nor factoring would hit the FactoringForm branch and dereference a null result of qobject_cast. As far as I know only these two derive from AlgebraForm here, but that is worth a quick check across the catalogue. The other is that contains with simplified() tolerates the screen reader adding words around the formula, which is intended. It would catch a caption read out with its characters reordered, because the caption text has to appear in order, so that is acceptable.

Once the engine is gone, coefficients, written and factored can go, and so can the now unused <array> and <numeric> includes. The "haakjes"/"ontbinden" branch of answerFor goes too. The header comment should say that brackets and factoring read their problem as shown and that their own tests work out the answers. I still need to check that the helpers the deleted functions used, value and bracketed, are still used elsewhere (probably by "grafieken"), so I do not leave dead code or break anything.

The test should still confirm, for every exercise, that one problem is read, answered by typing, and that the spoken result is "right". For the two algebra forms it should also confirm that the read-out problem contains the visible caption, so a regression that stops the label being announced fails here and not only in the forms' own tests.